"История прибора" keeps a back-up of the device before each write, but it does not say which serial port and settings the device was read over. Nothing guarantees that a back-up matches what "Сохранить как ..." of the same read would produce. Opening a back-up also leaves it open to being saved over. The back-ups should be plain configuration files, byte for byte what the device held, and must not be changed. The history list should show the port and line settings of each back-up, and "нет сведений" for older back-ups that lack them. The limit on how many back-ups are kept should stay correct.

Today the window test checks a few things. A write keeps one 712-byte back-up whose group and network data match the device before the write. Pruning leaves exactly DeviceHistory::Keep files. The history table has that many rows, and column 3 holds the "(всего различий:" text. The column index is a bare number. Nothing ties the back-up to a file saved from the program, and nothing records which line the data came over. That means a user comparing back-ups across ports or speeds cannot tell them apart.

My plan has three parts. DeviceHistory saves a small note beside each back-up with the time and the line (port, speed, parity, stop bits), taken from the engine's settings. The back-up itself is made read-only. HistoryWindow gains a Port column between the modification code and the differences. Because a column is inserted, I am replacing the literal indices with a named column enum (Date, Device, Modif, Port, Differences). That keeps the tests and the window in step and avoids shifting magic numbers. Pruning also becomes more than a single count: the other tests prune with three values. So I am replacing Keep with a limits struct, and this test only needs its default maxFiles.

The edge case that matters is back-ups without a note, kept before this existed. In the pruning test the folder is pre-filled through Save without a line, starting at a 2020 date. After the write pushes out the oldest, the last row is one of those pre-filled files, and it must read "нет сведений". The newest row comes through the engine over the fake line and must read FakeLine::PortName followed by ", 9600 бит/с, 8N2". Pruning now has to remove a note along with its back-up and leave foreign files alone. That is covered in the history unit test rather than here.

In this file I am strengthening the first test. Right after reading, I save through "Сохранить как ..." into a QTemporaryDir, which needs the QTemporaryDir include. Then I check that the back-up kept on write is identical to that saved file, not just equal in its decoded groups. That pins down that a back-up is an ordinary configuration file. The pruning test keeps its checks on the count and the oldest entry, now against maxFiles, and adds the two Port cell checks alongside the differences check, using the named columns. The journeys tests cover refusing to save over a back-up, which needs the real file dialog.